When the rich edit control has its frame enabled and a non-focus colour set, it should show that colour until it takes the focus, show its own colour while focused, and go back once focus leaves. Today the frame's non-focus colour is never applied. Callers also need a way to ask whether the control currently has the focus.

Right now TwwCustomRichEdit answers WM_SIZE, WM_RBUTTONUP and EM_FINDTEXT itself, but not CM_ENTER or CM_EXIT. So nothing swaps the colour when focus arrives or leaves, and nothing records whether the control is focused. I'll handle both messages, call Inherited first, then hand the work to a small helper, TwwRichFocusColor. It is held in a unique_ptr like FOleLink and keeps the focused flag and the colour swap apart from the editor class. The new HasFocus() reads the helper's flag. AutoSelect also belongs in CM_ENTER, so enter selects all when it is set. That means a read-only note that takes the focus first would come up with its text selected, so the demo form using one has to turn AutoSelect off.

The starting colour is an edge case. The window may be created, or recreated, while unfocused, so CreateWnd must tell the helper it exists. Then the non-focus colour shows before any enter. A test should pin down the full cycle. With the frame enabled, NonFocusColor set to clInfoBk and Color set to clWindow, the control shows clInfoBk after HandleNeeded. It shows clWindow with HasFocus true after SetFocus, and clInfoBk again with HasFocus false once a sibling control takes the focus.